The catalogue can only evaluate an entry's value and uncertainty for its own stored inputs, one at a time. Users want an `evaluate()` that computes an entry's expression, and its propagated uncertainty, over whole arrays of input values and sigmas in native code, without looping in Python. The results must match the scalar path bit for bit: same rounding for squares, same derivatives, and the same domain, division-by-zero and overflow faults. Otherwise the same entry would give slightly different numbers depending on how it is asked for.

Right now all the arithmetic of the expression evaluator is private to this file. `binary` switches over the op itself, and its default branch computes the power with the square shortcut: `b == 2.0` gives `a * a`, because libm's pow misrounds some squares. `partial` sits in the anonymous namespace, takes an `Instruction`, and writes out each derivative formula to match the reference. `ln10` and the `kFunctionCode` table, typed through a local `Unary` alias, are private too. Code outside this file that wants to evaluate the same expression over arrays has nothing to call.

The array evaluation has to agree with the scalar one to the last bit. Duplicating the op switch, the square rule and the partial formulas in a second place would let the two drift apart. A later fix to one copy would quietly make scalar and array results differ. So I want one definition of each piece, declared in a new `expression/expression_math.hpp` and used by both paths.

Concretely, the pure arithmetic of a binary op becomes `operate(op, a, b)`. It has to carry the `b == 2.0` square rule and that comment with it, since that rule is part of what makes the bits match. `binary` keeps only the fault logic. It checks division by zero before computing anything, and in that case it leaves `result` unset, as it does today. It then calls `operate`. The domain checks apply only when the op is `Op::Pow` and both operands are finite: a NaN result, or an infinite result from a zero base. That matches the old default branch, since `is_binary` limits binary ops to Add through Pow. The final overflow test on an infinite result stays the same.

`partial` leaves the anonymous namespace and takes the `Op` and `Function` separately, not an `Instruction`. The array code probably will not hold instructions in that form, and the function has to be usable as a plain op-and-function pair. Its single caller in `reverse_pass` then passes `instruction.op` and `static_cast<Function>(instruction.arg)`. `ln10` has to move outside the anonymous namespace with it, because the Log10 partial and possibly the array code depend on it. It must keep computing the value at run time through libm rather than letting the compiler fold it. `function_code(Function)` exposes the table, whose element type becomes the shared `UnaryFunction`, so the array evaluation calls the very same lambdas.

Outside this file, the catalogue store is gaining a view over per-element values, flags and seed sigmas, plus a covariance restricted by a predicate, an overload of `failure_text` that takes the root and fault explicitly, and a `deviation` helper. It also gets a native `_evaluate` method behind the Python `evaluate()`. I still need to check that `partial`'s move does not shadow anything in that code, and that `UnaryFunction` is declared compatibly with the lambdas in the table.

Tests should compare the array evaluation element by element against the scalar value and uncertainty, with exact equality. They should cover squares, where the shortcut matters, and general powers. They should also cover the faults: a zero base raised to a negative power should give Domain, division by zero should give DivisionByZero, and an overflowing product should give Overflow. Log10 should be included, so the `ln10` path is exercised, along with the trigonometric and hyperbolic partials. The existing scalar uncertainty tests should keep passing unchanged.